Extracting a large attachment from an opened message gives the caller no progress at all. The open's progress stops at 90, and every later zovafyParseExtractFile call runs silently, however many megabytes it reads. A display can show neither that extraction is moving nor how far it has got. It also cannot stop it by closing, as it can during a compose or an open. Extraction should carry the progress on from 90 toward 100, on the calling thread, in step with the bytes read across all of the message's attachments. It should stop reporting once the session logs out. Freeing the session during an extraction should end the call with 77 and leave no partial file behind.

Today an open reports its steps through the session's progress callbacks and ends at 90. After that, zovafyParseExtractFile reads, decrypts and writes a part through the op's thread pool without telling the caller anything. For a message with several multi-megabyte attachments, the display sits at 90 for the whole extraction. The long-work cancellation the compose and open already honour also does not reach extraction: if a callback frees the session at a step, extraction never sees it.

Progress has to be measured across the whole message, not per call. A caller extracts attachments one at a time and expects one rising bar. So I want a tally on the OpObj, an ExtractTally. It holds the total bytes of the parts the header names, the bytes read so far, and the last percent reported. The count and the percent are atomics because pool threads read parts concurrently. The callback itself must still fire on the calling thread, matching what the compose and open tests already demand of g_progressThreads. The pool threads only advance the counter, and the caller's loop turns it into percents.

The percent maps done/total onto the span above 90 and strictly below 100. It is emitted only when it rises past the last one stored. That keeps steps strictly increasing across calls, and re-extracting an already-counted part should not move the bar backwards. The 100 belongs to nothing here, since the caller decides when the message is finished. Per-call resets would be simpler, but they would break the monotonic sequence the display wants, which is why the tally lives on the op.

Logout ends the caller's progress. An extraction after zovafyLogout must still succeed and produce the right bytes, but it must report nothing. Cancellation must work as it does elsewhere. If a callback frees the session, the extraction stops at that step and returns 0 with error 77. The partially written output file is removed, so the target folder stays empty. The op belongs to the freed session, so the test drops it from ops_ as well as sessions_. Probably the existing session-liveness check used by the open's steps can be reused here. That needs a look.

In the header I need the include for atomic and the new struct alongside the OpObj fields. The extraction code that walks the header index has to fill the total once. Its read loop must bump the count and the callback point.

The tests should pin down several things. In ExtractionReportsStepsUntilTheLogout, take a zipped 3 MiB text and a stored 3 MiB random photo. Every reported percent must lie strictly between 90 and 100 and strictly rise across both extractions. The first attachment must yield at least two steps and the second at least three more. All callbacks must run on the test thread, and both outputs must match their sources byte for byte. After logout, re-extracting the photo must give the right file and an empty percent list. SessionFreedDuringLongWorkEndsTheCall gains an extraction case that frees the session between 90 and 100. That case checks the 0 return, error 77, that the callback ran, and that the scratch folder is left empty.